The Help menu's "Check for updates" and "Debug info" items do nothing today. Selecting them falls through to a default case. The "check for updates" setting also has no effect. Users should be able to ask whether a newer release exists. With the setting on, the app should check by itself at start and then once a day, quietly unless something is newer. A newer version should lead to the web site. Debug info should write heap statistics to the log.

Right now `AppCore` owns the RSS part and the session, but nothing that fetches a version file. `WindowServices::menu_item` sends both Help entries to a default branch whose comment says they belong elsewhere. I'll give `AppCore` a `std::unique_ptr<UpdateChecker>`, forward-declared in the header and built in the constructor. It gets a fetch lambda that goes through `session_->fetch` and the build version. I'm using the session's HTTP path rather than a separate client, so proxy and other HTTP settings probably apply in one place. `check_for_updates(bool manual)` returns early when there is no session yet, since the lambda dereferences `session_`. It starts the checker with the URL from `kUpdateUrl`. The checker ignores a second start while one is running.

For scheduling, the slow-tick branch runs a check when `kCheckUpdate` is set and either no check has finished yet or more than `kUpdateCheckEveryMs` (a day) has passed. I'll track that as `std::optional<int64_t> last_update_check_ms_`, so "never checked" is not confused with time zero. The timestamp is set when an outcome is taken, not at start. That means a check still in flight makes later slow ticks call `check_for_updates(false)` again, and the checker ignores those calls. Each outcome goes to a new `Host::update_checked`. The window shows newer versions always, and current or failed results only for manual checks.

`log_heap_statistics` just logs the `heap_report_lines` output. Tests should pin down several things. The first automatic check happens at the first slow tick, and the next one only after a day. Nothing runs with the setting off, and a manual check is ignored before the session exists. The manual flag should reach the outcome.